The designer benchmarks measure dragging a figure and redrawing the page, but not the work each redraw does beforehand: reading the settings from the store and formatting the sample QSO's macro values. We want that cost measured separately, so it can be tracked and any regression spotted.

The benchmark file currently has DragOneFigure, which times one mouse move of a figure drag plus the full page redraw, run with one and three figures and reported in milliseconds. On every redraw the designer also reads the settings and builds the macro values for the sample QSO. That cost is hidden inside the redraw number, so if it grows it cannot be told apart from drawing work. I want a small, separate benchmark for just that step.

I'll add PageMacroValues. It creates a TZkIniFile once, then on each iteration calls readSettings on it and passes the result to MacroContextFromSettings. The result goes into DoNotOptimize so the compiler can't drop the work. This needs the config/Settings.h, config/ZkIniFile.h and render/Macros.h includes. The step should be much cheaper than a full redraw, so I'll report it in microseconds rather than milliseconds. It takes no arguments. I still need to check that a default-constructed TZkIniFile reads sensibly here, with no file behind it, and probably yields default settings.